When the farm plans several streams and the user gives a memory limit larger than what is free, each stream gets an even share of the full limit. Together the streams can then count on more memory than the machine has. The limit should first be lowered to what is free and only then be divided. The farm should also report that it lowered the limit.

Separately, every stream whose drives are memory-backed gets the same name, "tmpfs", so streams cannot be told apart. Each stream should instead be named by its drives, source first, with memory drives shown by where they are mounted.

Today `budget_of` returns `max_ram_bytes` unchanged whenever it is non-zero, and falls back to `automatic_budget` only when no limit is given. `start_farm` divides that number by `plans.size()`. Each stream then sizes its buffers from its own share. As I understand it, the per-stream sizing compares the share against the whole machine's free memory, not against a part of it. So an 8 GiB limit with 1 GiB free yields two 4 GiB shares, and neither share looks too large on its own. I won't try to clamp inside each stream, because each stream only knows the machine-wide number. The cap belongs at farm level, before the division. I'll have `budget_of` run the same sizing rule, calling `size_buffers(memory, 0, max_ram_bytes, false)` and taking `budget_bytes`, so that the farm and the streams follow one rule. I still need to confirm that this call gives the same automatic nine-tenths budget when the limit is zero, and I need to check what the `false` argument means. I'll also update the comment in `start_farm`.

The test adds two large plots so that the buffers really want a lot of memory. It sets a limit far above what is free and checks three things: the farm's total buffer size stays at or below the free memory, the total is more than half of it, and the change is reported as lowered to available. A limit below the free memory has to report no change. The test also pins the new stream names, with each memory drive shown with its mount path.